The chart window can only be drawn by its own WM_PAINT. When it is asked to render itself into a caller's device context through WM_PRINTCLIENT, nothing useful happens, so printing or capturing the window cannot get its picture. Tests drive the panes through a separate free-standing repaint path instead of the window's own, so the two can drift apart. The chart should answer WM_PRINTCLIENT with the same panes and crosshair that WM_PAINT shows. There should be one repaint path, and the back buffer should be managed without manual create and release calls.

Today OnPaint calls BeginPaint but ignores the DC it returns. It opens the back buffer with BeginOffscreenDraw, paints the panes and the crosshair into back_.memoryDc under the record lock, closes it with EndOffscreenDraw, and hands off to BlitOffscreen. Judging by the CopyScope helper in the offscreen code, the blit fetches its own window DC with GetDC. WM_PRINTCLIENT falls through to Default, so a caller's HDC never receives the chart. OnSize and WM_DESTROY manage the buffer by hand with ReleaseOffscreen and CreateOffscreen. On top of this, a second repaint path (PaintChartInto and RepaintChart) exists beside the window's own, and tests use it.

I want one place that paints into any DC. It takes the record lock, calls content_.PaintPanes with the client size, sets crosshairShown_, and draws the crosshair when it is shown. WM_PAINT calls it with the back buffer's DC and then copies the buffer onto the DC that BeginPaint returned, not onto a separately fetched window DC. WM_PRINTCLIENT calls the same routine directly on the DC passed in wParam, sized from GetClientRect. Writing WM_PRINTCLIENT a second copy of the drawing code would only repeat the drift I am trying to remove. Routing it through the back buffer would mean copying twice for no gain. With the common routine in place, the free helpers in the paint module can go, and the content object grows thin methods for panes, data box, pen and the overlay operations.

The offscreen buffer becomes a value type. It is built from the window, converts to false when creation failed, exposes dc(), and offers CopyTo. Its destructor frees the GDI objects. In OnSize I reset back_ to an empty buffer before constructing the new one, so the old bitmap is freed before the new one is made and both are never held at once. A failed buffer still triggers the "NO SURFACE" box when style_.reportSurfaceFailure is set. WM_DESTROY resets the buffer the same way. OnPaint skips drawing when the buffer is empty, as well as when painting is suppressed. ShowCaption and TakePending keep their places in WM_PAINT.

WM_PRINTCLIENT does not take the pending refresh. That one belongs to a real repaint of the window. The crosshair state still updates on a print, since it goes through the shared routine, and I should check that this is acceptable. The paint module's remaining callers of the removed helpers need a look.

The panes test should build a real ChartWindow over hand-made content and paint through the shared routine at different widths. It should then create an actual window whose parent frame is two pixels wider, because the chart takes its parent's client size less two. The test checks that WM_PAINT's result on screen and WM_PRINTCLIENT into a memory DC give the same pixels. Since the copy now goes to the paint DC, the test class probably no longer needs CS_OWNDC.